Two benchmark programs that decode synthetic MPEG-2 video each carry their own long copy of the same FFmpeg encoding routine. Both copies find the MPEG-2 encoder, set up a 720x576 YUV420P context at 25 fps, allocate a frame, feed and drain packets, and append a sequence end code. Only the GOP, B-frame, bitrate and quantiser settings, the frame count and the picture content differ. The copies have already drifted: one always appends the end code, the other only when it is missing. I want one shared encoding path so that fixes land once and new benchmarks stay short.

The still-picture benchmark's encodeStill does the whole job itself. It opens an MPEG-2 encoder with gop_size 0, no B-frames, AV_CODEC_FLAG_QSCALE and global_quality set from the qscale argument. It paints one frame with noise plus luma and chroma gradients, sets pts to 0 and frame->quality to the context's global_quality, sends that frame and then a flush, and collects the packets. It appends the 00 00 01 B7 end code only if the output does not already end with it, then frees everything. The streaming benchmark has nearly the same body, but it loops over kFrames, calls av_frame_make_writable and paint(frame, t) on each frame, and appends the end code unconditionally. The duplication is the whole cause of the problem; nothing is broken yet.

I'm moving the common part into a shared helper under common/, in the orb_bench namespace. It takes the width, height, frame count, a callback that sets codec options, and a paint callback. I prefer this over a struct of optional settings, because the two callers touch different fields: one sets quantiser flags and quality, the other sets bit_rate, rc_max_rate and rc_buffer_size. A lambda lets each caller keep exactly its own settings, and the helper doesn't need to know about them. To make this file fit, I split the pixel loop into paint(AVFrame*, int) and ignore the frame index. encodeStill then becomes a single call with a frame count of 1 and a lambda that captures qscale.

The edge cases are the small behaviours the old copies differed on, and I still need to check them in the helper. First, the old still path set frame->quality explicitly. With QSCALE mode the encoder may use the per-frame quality, so I need to make sure the helper either copies global_quality into the frame or that leaving it unset gives the same quantiser. Otherwise the qscale sweep would quietly stop meaning anything. Second, if the helper appends the end code unconditionally, the still stream could end up with a doubled end code when the encoder already emitted one on flush. I want the helper to keep the conditional check. Third, pts numbering and the avcodec_open2 failure path, which returned an empty buffer, should match.

For testing, I want the streams to match what each program produced before. The easiest check is to compare the byte sizes and the trailing four bytes of the still streams for a few qscale values, and of the GOP stream. Then I confirm that decoding still yields one picture for the still case and kFrames pictures for the stream case.